Opening page 1 of a listing list reads the device's unsent listings once per outbox state (not submitted, waiting, sending, failed). Each read loads complete stored listings, although a list row needs only a few fields. It also retries the clean-up of sent rows every time, even when there are none. The cost grows with the number of stored listings, so the list opens slower as the outbox fills. Page 1 should show exactly the same rows, in the same groups and order, read more cheaply. Sent-row clean-up should be retried only when there is something to clean.

Today each per-state getter (getUnSubmitCarListWithType, getWaitingCarListWithType and the others) goes through listWithTypes. That function asks the outbox dao to find rows matching "SUBMITTYPE = ? AND STATUSTYPE = ?" in rowid order. This builds a full CarMoreDeatilBean for every match and drops those whose id is in acceptedInMemory. It then converts the survivors with newCarBeanToCarListBean. The page-one callback calls CarDBControl::retryCleanUp unconditionally, then the unsubmitted and failed getters, then the sending/waiting helper. That is four separate queries, each building whole beans only to keep the handful of fields CarListBean::initWithNewCarBean uses.

There are two sources of cost: the number of queries, and materialising every stored column. My plan is a private static helper, storedListRows. It takes the list state and a list of submit types. It reads only the ten columns a list row is made of (id, DadiId, CarTitle, CarName, SalePrice, LicensedTime, DrivingMileage, CarPicName, statusType, submitType) through DbHelper::queryColumns. Each row is built with a new CarListBean::initWithStoredFields from a StoredFields struct, with absent values as null strings. Since I leave the dao's find path, I scope the condition with BeanDao::addUserWhere myself. I need to check that this gives the same user filtering find applied before. I also need to check how it combines with my condition, because with the sent option the condition has an OR at the top level. I wrap the state part in parentheses for that reason, and the combined clause has to keep it grouped.

With one submit type the condition keeps the old shape. With several I build an IN list with one placeholder per type. The four existing getters become one-line calls with a single type, so their results should not change. A new getOutboxRowsWithType issues one query for all four unsent states. It returns them in an OutboxRows struct, one group per state, with each group still in rowid order.

For clean-up, I let that same query also match SUBMITTYPE equal to Sent in any list state, since a sent row whose clean-up failed belongs to no list. While scanning, a sent row only sets a sentFound flag and is skipped, so it is never listed. The flag starts true when acceptedInMemory is non-empty. Accepted ids are filtered before the sent check, so a row known to be sent would otherwise never raise the flag. retryCleanUp then runs only when something may need it. One difference from today: the retry now happens after the read rather than before. That is harmless because sent rows are excluded either way. The accepted check short-circuits on an empty set so the common case skips the lookup.

Outside this file, the caller's page-one path switches to the grouped read, keeping its rule that the first waiting row shows as sending when nothing is sending. Unsubmitted and failed rows stay concatenated in that order. The header gains OutboxRows, getOutboxRowsWithType and the helper's declaration, and CarListBean gains the stored-fields initialiser. That initialiser must build the same row as initWithNewCarBean, including using the model name when the title is empty.

Tests should pin down a few things. For several list states, including one with no rows, each group of the grouped read must equal the matching per-state getter. No sent row may appear. A sent row in a different list state must still trigger its clean-up retry. The existing listRowOfStoredListing check should still pass through the column path. A benchmark over 10, 100 and 1,000 stored listings against a bare prepared SELECT of the same columns would show how far the overhead remains.